Finding the pipe end of a structural symbol, and finding the whole that a part belongs to, both depend on the text stored in a link's Name column matching words like "aggregation" or "exhibition". That text can be empty, renamed or otherwise unreliable, and then a part quietly loses its whole or a symbol loses its pipe end. Both lookups should decide by what the rows really are: the link's stored type and the types of the shapes at its ends. They should also be able to ask for a pipe end of a given shape type.

Today `FirstEndNamed` walks the cached links leaving an origin and returns the end of the first one whose Name is text equal to the requested name. `WholeOf` takes each pipe arriving at a part, steps to the symbol at the pipe's origin, and accepts any link into that symbol whose Name text is "aggregation" or "exhibition" and whose origin exists. So the structure is read from a label, not from the rows. The link's stored Type is already kept as `kType`, and the shapes' stored types are already in `shapeTypes`. The check should use those instead.

For `WholeOf` I can get the symbol's own type from the cache. I'll add a small `DiagramShapeType` that finds the row through `shapeAt` and returns its type, or None for a row that is not one of the diagram's shapes. A symbol that is neither Aggregation nor Exhibition is then skipped. The links into it count only if they are themselves pipes and their origin exists. The early `return std::nullopt` for a symbol with no incoming links stays as it is. Only the type test is new, after it.

For the end lookup I want to filter on the end's type without querying per call. So `RowTests` should carry an `endType` filled in during `Load`. The `endState` lambda already resolves each end, from the cache or with a `SELECT Type FROM tblShape`. I'll make it hand back the type as well. Its two branches merge into one pointer to the stored value. That pointer may point into a local `Rows`, so `row` has to be declared outside the `if` to live long enough. `RowTests tests` moves above the two calls so the end's type lands directly in `tests.endType`. The origin's type comes out too, into a local.

Types are stored as values that may not be integers. A statement comparing "Type = n" would not match those, so a helper `TypeAsFound` maps only an Integer through `OpmTypes::TypeFromStored` and gives None otherwise. A missing end also gets None. The filter therefore checks `endExists` as well as the type, so a missing end never passes as a None match. With no type asked for, the new `FirstPipeEnd` returns the first pipe's end in cached order. It still returns nullopt when the origin has no outgoing links in the cache and `kNoRow` when none qualify, as the old function did. I'm not sure a pipe should also be required for the untyped case, but since it replaces a name-based lookup of structural links, restricting to pipes seems right.

The old function's callers pass a name string. They live elsewhere and have to move to the new signature, picking a type or nullopt. I still need to look at each one to see which name maps to which shape type. Any other code that reads `RowTests` by field order probably needs a look too.

Tests should pin down that a part's whole is found when the link names are blank or different, and not found when the symbol between them is a non-structural type. A pipe whose end row is missing must be skipped when an end type is asked for and returned when none is. A shape type stored as text must be treated as None. When several candidates exist, the lowest whole ID should still be chosen, and the first pipe in cached order should still be returned.